Printing a page model reports failure through a bool plus optional QString error and bool cancelled out-parameters. This is clumsy and out of step with the project's move to returning results that carry their failure. Printing should report success, or a failure with its message, and callers must still be able to tell a user's cancellation apart from a real error.

Today imprimeModelo returns bool. It fills *error with a TextoPropio message when the painter cannot begin or end on the device, or when the progress callback returns false. Only in the cancel case does it set *cancelado to true. Callers declare locals and pass pointers. Other modules are moving to Resultado<> (grabaMemo, the grid model's setSource/refresh, the chart's drawToFile), so I want this one to match: return Resultado<> and build each failure with fallo(message).

The catch is cancellation. Form15 must not show a critical box when the user presses Cancel. I'll tag the cancel failure with a private detail string in the implementation and add a small predicate, impresionCancelada(const Fallo&), so callers never compare strings themselves. Keeping a separate out-flag would defeat the point. Form15 switches to checking the result and showing error().mensaje(). The test should pin down three things: a full print succeeds, the callback is called once per page, and a callback that stops at page 2 yields a failure that impresionCancelada recognises.